Report templates can only call the functions the engine already knows: IIF, SUM, AVG, MIN, MAX and COUNT. Any other name is rejected. Hosts need to supply their own functions, such as formatting a date in the session's format or calendar, which the engine cannot know. Templates should be able to call these by name without regard to case. They should work inside aggregates as well. IIF and the aggregates must stay reserved. A call to a function nobody supplied, or a function that throws, should make prepare() fail with a clear message rather than print wrong output.

Today the parser keeps a fixed list of known function names and fails on anything else. At evaluation time, any Call other than IIF is treated as an aggregate used outside its band. The Report itself holds variables and datasets but nothing the engine could call. So the Report needs a map of host functions, kept by upper-case name because the parser already upper-cases call names. setFunction upper-cases the name it is given, then refuses the empty name, IIF and the aggregate names with std::invalid_argument. The parser lets other names through, and they are resolved at prepare time instead. That is why I pass the map into PrepareInput alongside the variables, dataset lookup and onBeforePrint. Checking at prepare time, rather than at load, lets a template load before the host registers its functions. Because the map lives in Impl next to the datasets, and is not cleared with the template, it probably stays across template loads, as the header promises; I should confirm that loading a template leaves it untouched.

In the preparer, checkFields should reject unknown names up front. The evaluation context's call() should wrap any std::exception thrown by a host function into an ExpressionError, so prepare() returns false with the function's message in lastError. bindAggregates must now skip host calls instead of only skipping IIF. The test should pin down several things: that names ignore case, that zero and one argument are passed through, that a host call works inside SUM, that the unknown-function and thrown-exception messages come through, and that the reserved names throw.